The parallel-run tests include a check that replace-text counters shown with "Display Replace String" number hits in file order across workers. This check should no longer live in this suite, and the suite should keep passing and stay focused on the remaining parallel-run guarantees.

The test ReplaceCountersShownCountInFileOrder writes 60 files spread over three subdirectories, each with the same three lines. It runs the pattern "cat+[0-9]" with the replace strings "cat%1>" and "%1>100>" once on one thread and once on three. It asserts 180 hits for the single-thread run, then requires the shown lines of the three-thread run to match. It depends on the long positional Combo constructor and on the counter semantics of the replace text. Since the counter behaviour is probably covered or redefined elsewhere, I am dropping the test here rather than reworking its Combo flags or expected hit count.

The explanatory comment about counters counting hits in file order sits directly above this test. Once the test is gone, that comment would describe AStoppedRunShowsAPrefixOfTheRunOnOneThread, which it does not fit, so it still needs a look. The neighbouring tests GivesTheResultsOfTheRunOnOneThread and AStoppedRunShowsAPrefixOfTheRunOnOneThread stay as they are. I should also check whether any helper that only this test used becomes unused.